Several problems show up after the client runs for a long time or recovers from a crash. A damaged settings file is silently replaced by defaults, and the next save overwrites what the user had. The log grows forever, because the core writes a line for every proxied connection. When the core crashes, the log reports a meaningless "exit code". Files left behind by interrupted writes pile up in the client's folders. The user should be told about damaged settings and keep a copy of them. The log should stay bounded, crashes should read as crashes, and stale leftovers should be cleaned up at startup.

Today `loadSettings` awaits `Store::load()`, which falls back to `AppSettings{}` whenever the reader rejects the bytes, and nothing is logged. The first save after that replaces settings.json, so a file that is only slightly broken is lost without the user ever hearing about it. I'll switch to a detailed load that returns the settings along with a damaged flag and the text of any copy failure. The store keeps the bad bytes beside the original as settings.json.damaged before anything can overwrite them. The shell state only has to report this. There are two messages: one for when the copy was kept, and one that adds the error text when keeping it failed. Both are logged after `emit changed()`, so the defaults are visible before the log line appears.

`addLog` appends to `m_log` without limit. A busy session feeds it one line per connection from the core's stdout and stderr. I'll cap it at `kLogLineLimit` lines. Rescanning the whole string on each append is wasteful, so I keep a running `m_logLines` counter. A message counts as its embedded newlines plus one, because every entry ends in '\n'. When the total goes over the limit, I walk forward past exactly the excess number of newlines and remove that prefix in one go. The log then always starts at a line boundary. A multi-line message can lose its first lines and keep the rest, which matches "whole lines go from the front" and is fine. After the cut, the counter is set to the limit.

For crashes, the `finished` handler ignores `QProcess::ExitStatus`. After a crash the exit code is the platform's signal number, not a code from the core, so "завершился с кодом N" is misleading. I'll store a small `CoreExit` with the code and a crashed flag instead of `std::optional<int>`. It is filled in the finished handler and also on `probeExit`'s fallback path, which reads `exitStatus()` from a process that is already stopped. `connectSteps` then throws a crash-specific `StateError` when the core dies during the settle time. `onCoreExited` logs "неожиданно остановился" instead of a code. When no exit was recorded, the fallback keeps the old -1 and is treated as not crashed.

Interrupted atomic writes leave temporary files in the data folder and the runtime folder. I'll sweep both synchronously in the constructor, before the proxy recovery and the settings load can write anything. Files younger than `kLeftoverAge` are skipped, because a second copy of the client may be in the middle of writing them. Age is the only safe signal available.

Other pieces move with this: the header gains the constants, the struct and the counter, and the store and runtime each gain a sweep entry point. Plain `load()` should keep working for its other callers. I'll leave it returning only the settings, and it probably still needs a look to confirm nothing else depended on damaged files being left without a copy.

Tests should cover several cases. A damaged settings.json should produce the first log message and a .damaged copy. A failed copy should produce the second message with the reason. After more than the limit of single-line entries, the log should hold exactly the limit, start at a line boundary and keep the newest line. Multi-line messages should count correctly. A killed core should log the crash wording, both during connect and after a session. The sweep should keep a young leftover and remove an old one.